The CSV profile writer always mirrors X by writing -X, because the window's Save works that way. A client that records measured profile points to a CSV file needs X written with its measured sign, and today it cannot get that. I want the writer to support both options: mirrored for the window's Save, which stays the default so nothing changes for it, and unmirrored for recording measured points.

Right now formatCsvProfile writes each point as -X*XEMR/16384;Z*ZDIAP/16384 with 6 significant digits, and writeCsvProfile writes that text atomically through QSaveFile. The minus sign is fixed in the code. The window's Save depends on it, so a saved profile loads back mirrored. A recording client wants the opposite. Negating the points before the call would work as a hack, but that spreads the convention into the callers. Adding a second formatter would copy the scaling and number formatting.

I'll add a small enum, CsvX, with the values Mirrored and AsMeasured. It's a defaulted last parameter on both formatCsvProfile and writeCsvProfile, with Mirrored as the default, so existing callers compile unchanged and behave the same. An enum reads better at call sites than a bare bool. In the implementation I turn the choice into a sign of -1 or 1 and multiply it in. Z stays as it is. The header comment needs to say that X is not negated for AsMeasured. Tests should check that AsMeasured gives +X with the same scaling and formatting, that the default output is still mirrored, and that an empty point list still gives empty text. The recording client then needs to pass AsMeasured.